The startup chart's yellow-to-cyan vertical background gradient lives today in a program-wide globals struct rather than on the chart itself. So the chart cannot carry it. Loading the built-in startup chart cannot keep it, and the error trap can only turn it off by flipping a shared flag. The gradient should belong to the chart. The startup defaults should give chart 1 its gradient directly. Importing a chart file that has no gradient should keep the one the chart already has. An error should switch the gradient off but keep its kind and colours.

Right now StartupChart holds a reference to ChartGlobals, which it takes in its constructor. applyDefaults sets four fields on it: superGradientOn, gradientKind = 1, and the two colours rgb(255, 255, 128) and rgb(0, 255, 255). prepareStartupChart and run pass globals through only so applyDefaults can write them. Nothing on chart1 records the gradient. So the chart's own state and the program's painting flag can drift apart, and ChartErrorTrap has to be handed a bool reference just so it can clear it.

Other work gives ChartView a backgroundGradient/setBackgroundGradient pair and gives ChartModel a backgroundGradient field. That lets me drop ChartGlobals from this file completely. I'll remove the include, the member, the constructor parameter, and the extra parameter on applyDefaults and prepareStartupChart. applyDefaults then sets the gradient on chart1 with the same on flag and colours. I write the kind as chartview::GradientVertical instead of the bare 1, probably the same value. I add a short comment saying it is the designed yellow-to-cyan gradient. Only chart1 gets it, the way only chart1 gets the back colours here. Every caller that built StartupChart or called prepareStartupChart with globals has to change too, and I still need to check those callers.

One edge case is importBuiltIn. It builds a fresh ChartModel, fills it from the file with ChartFile::fromJson, and then calls setModel. If the built-in file predates gradients, the fresh model's default gradient would wipe out the one applyDefaults just set. So I seed model.backgroundGradient from chart.backgroundGradient() before parsing. A file with no gradient then leaves the program's gradient alone, and a file that has one overrides it. This depends on fromJson leaving fields absent from the JSON untouched, which the ChartControl import test is meant to pin down. I seed the gradient instead of restoring it after parsing, because after parsing I could not tell "the file had none" from "the file saved a default".

On the error trap side, ChartErrorTrap now takes only the chart. It keeps chartErrorShown itself. When an error arrives it either calls an injected switch-off callback or copies the chart's gradient with on set to false. Tests should check that an error clears on but keeps the kind. They should check that importing an old file with no gradient keeps the start-up gradient and takes the rest from the file, and that a newer file brings its saved gradient. Once a gradient has come from a file, a later old-file import should keep it.